Sweep names are refused on confirmation with one of three messages, shown in an "Invalid" box with the information icon. Both the message choice and the box live only inside the sweep setup validation, so another form cannot use them. Other forms, such as Perform Sweep's new-equipment flow, should refuse fields and sweep names with exactly the same box and wording, so the program stays consistent.

Today `refuse` calls `platform::showMessage` itself with the "Invalid" title and `platform::Icon::Information`. `detailsAcceptable` picks the sweep-name text inline from `name.state` and `f.name.size()`. Both are local to this file, so any other form would have to copy them and could drift. I'll expose two small functions in the header. `showRefusal` shows the box, and `refuse` goes through it. `sweepNameRefusal` picks the message from the name alone. That way a caller holding only the string doesn't need a `NameStatus`. I'm choosing this over making `refuse` public because its bool return only suits the confirmation path.

The message choice now depends on length: empty gives "Sweep Name is a required field", up to 3 characters gives "Sweep Name is too short", and anything else gives "Sweep Name is already taken". Before, the "required" message depended on `kFieldEmpty`. I need to check that `checkSweepName` reports empty exactly when the string is empty, or the two could disagree. The function is only meaningful for names already found not valid. A test should pin down "", a 3-character name and a 4-character name, and should confirm that `detailsAcceptable` still moves focus to `SetupFocus::Name`.